When a partial update leaves the sound module from another build next to the program, the program loads it anyway and calls into classes laid out differently, which can crash or misbehave. The program should refuse such a module and play silently with a clear message saying the module belongs to another version.

Right now the loader builds the module path next to the program, dlopens it, looks up the create entry point and trusts it. If the entry point exists, the program takes the SoundSystem and gamepad objects and calls into them. Nothing checks that the module was built against the same header. A module from an older or newer build exports the same names but lays out the classes differently, so the first virtual call goes wrong. I'll have the header declare a version number and an exported function name for it. The loader asks the module for its number before touching the create function and falls back to the silent system if the function is missing or the number differs. Comparing symbol names alone would not catch layout changes. An explicit number that must be raised whenever this header or Gamepads.h changes does.

The module's build has to export the version function returning the constant, probably in its entry-point file. I'm also splitting the loader so it takes a path (LoadSoundModuleFrom) and moving ProgramFolder elsewhere, and those callers still need a look. The "no entry point" and dlopen-failure paths should still report their reasons. Tests should load a module with a mismatched version, and one lacking the function, and expect the silent system plus the "another version" message.